When the startup page asks "turn it off?" before I disable an entry against advice, the question does not take the keyboard focus. A keyboard user who flips the switch with Space has to hunt for the buttons. Return and Escape do nothing sensible.

The question should take focus on its default answer, "Turn it off", so that Return answers it. Escape should dismiss it and leave the entry on. If I deliberately move focus elsewhere while the question is open, rows that update underneath must not pull focus back to the question.

The same behaviour is wanted for the action card's and the rules editor's questions.

Right now the startup question only appears under the row. The existing test answers it by invoking clicked on the "Keep it on" and "Turn it off" TextButtons directly, so nothing checks where keyboard focus goes. In WindowKeys::eventFilter, Escape only knows about popups, the process-detail confirmation and the search text, so it cannot reach an inline question. I'll give each question item a cancel_question() method. The filter walks up from the active focus item and calls it when it finds one, the same way it already detects a QQuickOverlay ancestor. Duck typing on the method means the filter needs no list of question types, and the rules and action views can reuse it.

The focus grab has to happen when the question appears and not whenever the view rebuilds. Startup rows get rewritten as data changes, and re-grabbing then would steal focus from a user who tabbed to another control. To check this, the test forces focus onto a ToggleSwitch inside StartupPage, rewrites the rows with a changed name, and expects no focused button while that switch keeps active focus.

The test helper focused_button walks from the active focus item up to the nearest TextButton or ChipButton and reads its label. The startup test then checks four things. Flipping Guard focuses "Turn it off". Escape clears the question, records zero changes and leaves Guard on. The rewrite case keeps focus where the user put it. For the affirmative path, focus goes to the entry's switch, Space asks the question, Return answers it, the change finishes and Guard ends up off. The rules and action tests cover the same Escape and Return paths for their own questions.